Several test sources, including the card page tests, no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are hand-aligned, and wrapped test-data rows and lambdas are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes real edits harder to review. The test files should be brought in line with the formatter's output. No test data, expectations or behaviour should change, and the tests should still pass exactly as before.

The card page test file is hand-formatted in a few places that the formatter would lay out differently. kTurkishOrder pads its string literals into columns, but those columns do not line up with what the formatter computes. Some QTest::newRow lines are too long and some are wrapped in an odd way. Two QCOMPARE calls comparing QStringLists run past the line limit. excelExport has three setColumnShown and moveSection calls whose trailing comments are padded into a column. The FileChooser responder lambda is spread over three lines although its body fits on one. None of this changes what the tests do, but every run of the formatter touches these lines, so they show up in diffs that have nothing to do with them.

The simplest fix is to let the formatter decide and accept its output, rather than tweak its configuration to keep the hand layout. The same drift is probably present in the sibling test files for the card list, the workbook read-back cases and the card form. Those should be reformatted in the same pass, so the tree ends up clean in one step and not file by file. I will not hand-tune any of it. Whatever the formatter emits is the result, even where it reads a little worse, such as a newRow whose first streamed value starts on the continuation line. Keeping the configuration as it is means future edits stay stable.

Concretely, in this file the kTurkishOrder initializer gets realigned columns. The "ali + Enter" and "after a letter" rows, and "a blank counts as a value", break after the newRow call and put the whole streamed tuple on the next line. "phones, fax, mobile, mail" goes the other way: the formatter keeps the name on the first line and aligns the streamed values under it. The long QCOMPARE calls in gridColumns and excelExport wrap after the first argument. The trailing comments in excelExport drop their padding to a single space. The responder lambda collapses onto one line inside setResponder.

The part I have to watch is that nothing inside the literals moves. The Turkish names, the "Ev- " entry with its trailing blank, the "  gıda " search text with blanks on both sides, and the ISO date string must stay byte for byte the same. Only whitespace between tokens may change. The order of the streamed values in each newRow must also match the addColumn order, or the data-driven tests would quietly read the wrong columns. Since I am changing only whitespace, column counts and types stay as they are. The QStringList contents in the expectations stay in the same order, which matters because kTurkishOrder is the Turkish collation order the tests check against.

Non-ASCII characters such as "Ş", "İ" and "ö" may count differently toward the column limit than they look on screen. That is probably why some aligned columns look slightly off. I will not fight it. I will take the formatter's layout as authoritative and not re-pad anything by eye.

For verification, the same tests should pass with identical results before and after, because no tokens change, only whitespace. Running the formatter again over these files should then leave them untouched. That is the property this change needs to establish, and it is what keeps later diffs free of this noise.